The check-templates command speaks English only, whatever language the rest of the program uses. Its help text, option descriptions and usage line are all fixed English. So are its refusals of a bad command line, such as an unknown platform or a stray file argument. The per-platform listing is English too: whether a set is whole, where each replaced line was found, what is missing, and why a template cannot be read. Every message a user reads from this command should come in the language in use, as the other commands' messages are meant to. The output's shape and exit codes should stay as they are.

Today the command assembles its output from std::string pieces glued together and then turned into a QString at the end. The help head is one literal with its own newlines. The usage line is a const char constant. The per-line report is built by concatenating a file name, "the line that", then "begins with" or "ends with", the quoted text, an optional " (other languages)" and the result of whereFound. Nothing of that can go through a translator. The sentence is split into fragments whose order another language may need to change, and the result of templateProblems and read.error().reason are plain strings, not words a translator has seen.

I want each user-facing sentence to be a whole message in the Commands translation context, with %1-style placeholders so translators can reorder them. That context is declared with Q_DECLARE_TR_FUNCTIONS in the shared command-line header. Name arguments such as the platform name, the file names, the folder and the quoted template text stay untranslated and go in as arguments. The begins/ends choice and the other-languages note therefore turn into four complete sentences rather than fragments. A concatenated form would tie translators to English word order. The same applies to whole versus not whole: two full sentences, not one sentence with a swapped ending.

Some values come from lower layers as UserText rather than std::string. These are the problems from templateProblems, the reason a file cannot be read, and the output of lineNumbers. I pass them through translated() from language.h instead of text(). whereFound returns a QString now, so its "missing" and "only at … which the form file leaves out" wording is translated too, with the line numbers as an argument. The two leading spaces of the indented lines stay as a literal outside the translation, so translators never see or break the layout.

The usage line becomes a function built by usageLine, shared with import and generate, so the "Usage: …; see …" frame is translated once. The command syntax itself stays literal, since users type it as it is. The unknown-platform error moves to the shared unknownPlatform helper instead of listing PlatformTable rows locally. The --platform help gets its list from platformChoices, so both messages name the platforms the same way in every command. In the help head, the translatable part no longer ends in a blank line. I add the "\n\n" separator outside tr before exitCodeHelp, so a translator cannot drop it. The embedded "\n" line breaks stay inside the text, because the wrapping is part of that sentence's layout. The missing-CodeBase note and the data-folder option text also move to Commands::tr.

Elsewhere, import and generate need the same treatment. I also need to check that unifiedDiff takes a renderer for its notes, that the Message text is a UserText, and that Failure::reason is one as well. All of those need updating alongside this file. The extraction tool has to pick up the new Commands context.

A test should run check-templates with no translation loaded and assert the output is word for word what it was. That covers the whole/not whole lines, all four line-description forms, the missing and leaves-out wording, and the unreadable-template message. A second test should confirm the help still has a blank line before the exit codes. The unknown platform and the positional-argument refusal should still print the error, then the usage line, and return CheckTemplatesBadCommandLine. If a test translation can be installed, one message should come out translated, showing that the path works.